The printed batch report builds its monospace font inline in the print job. It sizes the font so that about 101 characters fit across the printable width. Other report output probably needs the same font and sizing, so the print job should share that logic and not keep a private copy that can drift.

Today `ReportPrintJob::begin` takes the page's device-pixel width and divides it by the printer resolution to get inches. It computes characters per inch as 101 over that width, or falls back to 120 when the width is not positive. It then builds a fixed-pitch Courier New font whose point size is 120 divided by the characters per inch, truncated and clamped to at least 1. Nothing else can reach that formula, so any other place that renders the report has to copy it. I want the point calculation and the font construction in a shared report-font helper that takes the width in inches. The print job then only calls it.

The helper has to reproduce the existing behaviour exactly: the 101-character target, the 120 fallback for a zero or negative width, truncation, the minimum of 1 point, and the TypeWriter style hint with fixed pitch. Tests should pin the point size for a typical page width, the zero-width fallback, and the clamp on a very wide page.